Resizing the editor window can leave the rendered picture broken. On platforms where a resize brings a fresh GL context, the sky, the shadow map and the shader programs are not rebuilt in it, so the sky or the shadows can vanish. Where the context survives, each resize event in a window-edge drag may remake GPU objects without freeing the old ones, so textures pile up. After any resize the picture should look as before, with the same sky set, working shadows and valid programs, and no GPU textures leaked. Toggling shadows with F4 should still only switch them on and off.

The render tests already check that F2 and F4 change the picture and that pressing each again restores the original frame exactly. They also confirm that texturing is back on afterwards. Nothing covers a window resize, and nothing says what F4 does to the shadow map itself. The editor exposes `shadowDepthTexture`, `shadowFramebuffer`, `standardProgram`, `shadowProgram`, `skySetName` and `skyIsSphere`, so the tests can look at that state directly instead of only at pixels.

The underlying problem is that a resize can cost us the GL context on some platforms. Anything made in the old one, such as the sky textures, the shadow depth texture and framebuffer and the compiled programs, is then gone. The resize path probably needs to rebuild all of these from the editor's remembered settings: the same sky set name, the sphere-or-box choice, and the current shadows flag. I still need to check how the resize handler and the shadow setup code are currently laid out. The other half is the case where the context survives. A drag sends many resize events, and if each one remakes objects without deleting the old ones, textures leak. So the rebuild must first release what it is about to replace. It must not release anything when the context is new, because those names belong to nobody there.

One tempting shortcut is to tie shadow map creation to the F4 toggle, making it when shadows come on and freeing it when they go off. I would rather keep F4 a pure switch and keep remaking in one place, on resize. That way the toggle cannot churn GPU objects, and the resize path has one clear job. To pin this down, the existing switch test records `shadowDepthTexture` and `shadowFramebuffer` before the key loop. It then expects both to be unchanged afterwards, along with `shadowsOn` being back at 1.

For the fresh-context case, one test resizes to 640 by 480 and steps two frames. It then checks the new width, that the sky set is still "data/sky/default" as a sphere, that both program handles are above zero, and that shadows are on. Handles alone could be stale, so it also checks pixels. The ground point behind the raised block, at 1250, 1250, must be darker than three quarters of its brightness with shadows turned off. With pitch set level, the top row at 320, 5 must not be the clear grey of 64, 64, 64, which proves the sky really draws.

For the surviving-context case, I count live texture names by probing `glIsTexture` over the first 2000 names. Names are handed out from 1 upwards and reused after deletion, so a fixed range catches any growth. The test does one resize first so the count starts from a settled state. It then does five more resizes at slightly different widths and steps a frame. It expects the same count, a nonzero `shadowFramebuffer`, and shadows still on. This needs `GL/gl.h` in the test file.